Writing the analysis for large ensembles should not depend on visiting every member level by level in strict file order. I want the analysis written a group of members at a time, with each piece placed where it belongs in the data record. The file must stay byte-for-byte what a reader expects. That must hold when the ensemble is smaller than one group, exactly one group, or several groups plus a remainder, and whether the record is written whole or cut into sub-records that split values. A wrong placement silently corrupts the analysis, so it needs to be caught.

Today `write_grid_file` takes a callback `put_slab(w, k, m)` and loops members on the outside and levels inside. Each call emits the 768 × rows reals of one level of one member in file order. The analysis array is indexed `a(m, j, k, i, v)`, with the member fastest, while the file puts the member slowest. So every slab is a strided gather across the whole ensemble. I want to hand the writer a single `put_data(w)` that fills the record "in file layout, in any order". The analysis side can then transpose a group of members and put each slab at its offset.

That relies on the record writer accepting values placed out of order at a byte offset within the current record. It must still emit correct framing when the record is split into sub-records: a leading length is negative when the record goes on, and a trailing one is negative when it continues an earlier one. A writer on a non-seekable file cannot do this. Whether `output_analysis` needs a fallback to in-order puts there still needs a look. The header writing stays as it is.

The risky cases are group boundaries. The counts 1, 16, 17 and 35 suggest a group of 16, which would give smaller than a group, exactly one, one plus a remainder, and two plus a remainder. Sub-record splitting is the other risk. A limit of 1002 is not a multiple of 4, so values straddle sub-record edges, and a placed slab may cross several sub-records.

The test should fill the analysis over rows 4 to 6 but give real values only to row 5, with -1 elsewhere, so a row mix-up shows. The values should be distinct and exact per (i, v, k, m). It writes through `output_analysis` with rows 4 and 6 as the bounds and checks the header's nsol. It then reads back through `read_model_grid` for row 5 and counts mismatches, for each ensemble size with and without the sub-record limit. The saved limit must be restored before the comparison, so a failure cannot leak the setting into later tests.